Typing into the distribution frame's Options edits (number of points, lower bound, upper bound) raises a conversion error on every keystroke that leaves a text that does not parse yet. A lone "-" typed on the way to a negative bound is one example. The user should be able to type freely. The model should keep its last good value, and the edit should carry its message. The complaint should come only when a range is about to be calculated. Separately, the parameter prompt reads oddly for unbounded parameters. Cancelling the parameter dialog also quietly rounds the value to its 15-digit display.

Today EditNumPointsChange, EditLBChange and EditUBChange each parse the text and store it straight into the model. A text that does not parse throws EConvertError out of the change handler. A change handler fires on every keystroke, so the lone minus, an empty field, or "2.5" in the points edit each become an exception raised mid-typing. The model's value does stay untouched, which is what I want to keep. What goes wrong is the timing of the complaint.

I'll keep a per-edit error string in the core, indexed by a small three-value enum for NumPoints, LB and UB. A shared OptionChange template runs the store, catches EConvertError and saves its message, or clears the message on success. OptionError exposes the message for each edit. CheckOptions rethrows the first non-empty one before a calculation. I could validate only at calculate time instead, but then the model would lag behind valid edits. Recording the error keeps valid input flowing into the model immediately and defers only the failure. The Qt frame will need to call CheckOptions before calculating, and it could show OptionError per edit; that wiring still needs a look.

In EditParameter the prompt is built as "Valid range: " + range + ", " + type. When ValidRange is empty that leaves a dangling prefix, so EditPrompt returns "Any real value" or "Any integer value" in that case. Cancel or OK returns the shown text, and reparsing it loses bits (0.1+0.2 becomes 0.3), so an unchanged text returns early. Tests should check that the value stays exactly 0.1+0.2 after both cancel and OK on "0.3", and check the prompts for each case. They should also check that each option edit's error is set on a rejected text and cleared when the text parses again.